Folding treats ウ+゛ as ヴ, but hiragana う followed by a voiced mark is left uncombined, since the code page has no hiragana ゔ. It should fold to ヴ, the same in both kana modes, so that the kana-insensitive fold only ever merges what the kana-sensitive fold keeps apart, which the log index depends on.

TFoldTables builds voiced and semi-voiced combination tables. Inside a loop over kana offsets it adds the regular voiced and semi-voiced pairs and the iteration marks. After that loop it adds one fixed combination, ウ (0x30A6) to ヴ (0x30F4), under the voiced mark. Hiragana う (0x3046) has no entry, because there is no hiragana ゔ to map it to in the code page. So う+゛ stays two characters while ウ+゛ becomes one. When kana are folded together, the folds can then split text differently. That probably breaks the rule the log index relies on: the kana-insensitive fold may only merge what the kana-sensitive fold already separates.

The fix is to map う+゛ to the katakana ヴ, the only voiced form available. I will not add it inside the per-kana loop, since that loop works by offset, and ヴ is a single fixed code point shared by both scripts. A test should check three things. う+゛ and ウ+゛ both fold to ヴ in each kana mode. The kana-insensitive fold of any string refines nothing that the sensitive fold merges. ヴ typed directly still equals both combined forms.